The SysEx gate misbehaves in two ways. First, any newer exchange from a holder silently replaces that holder's older queued one. A queued program write can therefore be thrown away by a later read from the same page. Only a repeated read of the same thing, such as the current program, should replace a waiting one. Writes and unrelated reads must each go out in turn. Second, after a timeout the gate waits a fixed half second before the next exchange, however short the exchange was. That wait should fit the exchange that timed out, so short status exchanges don't stall the queue.

Today `open` looks in the queue for any exchange with the same holder and overwrites it in place, keeping that exchange's turn. That fits a page re-asking for the current program. It is wrong when the same holder has queued a write, for example a program dump followed by a status answer, and then asks for something else. The write is lost with no error. The gate has no way to tell a read from a write or one read from another, so the header doc states the rule ("a holder's newer exchange replaces its older queued one") but it is too broad.

I'll make replacement something the caller opts into. I'll add a string, `readOf`, to `Exchange`, naming what a read reads. Writes leave it empty. When a new exchange with a non-empty `readOf` arrives, I remove the same holder's queued exchange with the same `readOf` and append the new one at the end, not in the old slot. Keeping the old slot would let a read jump ahead of a write the holder queued after it, so the read could see stale data. I considered a bare boolean "replaceable" flag, but then two different reads from one holder would still clobber each other. A label for what is read avoids that. Anything with an empty `readOf` is never replaced and never replaces.

The settling constant assumes the worst case: a whole 1181-byte program dump on the wire plus the instrument storing it. I'll compute the wait per exchange instead, as `settlingMsFor`. At 31 250 baud with ten bits per byte, the wait is the wire time for the message plus F0/F7 framing plus the longest answer that can come without identity. The longest answers are status at 8 bytes, user-slot status at 64, and user-slot data at 2048, since a slot read is cut short near 1.9 KB. I add a 120 ms store time when the message's function byte is a dump the instrument stores. When no expected function can lack identity, the result is 0, meaning no settling at all. I have to guard against messages shorter than the function offset. I'll also expose `settlingLeftMs` and `firstQueuedName` so status texts can say who is waiting and for how long.

Callers change too. The librarian's `openExchange` gains a background flag and a `readOf` to pass through, and its current-program fetch tags itself "current". The test `Asker` helper takes an optional `readOf`. Other holders probably need a look to decide which of their reads deserve a label.

The tests should pin down the queue rules. The case is a read and a write from one holder, a third party's request, then a newer read of "current" and a read of "something else". The write keeps its turn, the newer "current" read goes last in place of the old one, and the other read is not touched. The holder ends with three answers. A parameterised test should check `settlingMsFor` against hand-computed wire plus store times for status, slot status, slot data and identity-carrying answers, the last giving 0.